The database test fixture keeps its own private wrappers: one builds a query node under @m:main from its parts and always hard-wires the "@m" and "main" levels, and one looks a key up in the node registry. They duplicate what other suites need, and they hide the session and connection at every call site. I want these tests to use general, shared helpers, with the full node path written out where each node is built, and with the fixture-only wrappers gone. Dead helpers in the test process wrapper should go as well.

Today DbTest defines Built<T>, which turns its type name into a KezUnicodeString, calls KezDcQrQResult::NewQR with "@m" and "main" fixed in front of the rowset, accessor, block and cell arguments, and dynamic_casts the result. It also defines Registered, a thin call to QRHTab->Locate. Both live only in this fixture, so any suite that builds a node or checks the registry without deriving from DbTest has to write its own copy. Built also reorders NewQR's arguments, putting the kind first and hiding the first two levels, so a call like Built("Cell", "##0", "v", "1", "v") reads less clearly than the real path it builds.

I plan to drop both from DbTest and have the tests call NewQR with every level given, wrapped in As<T> for the cast, and Located for registry lookups. These are probably shared helpers in a common test base. I still need to check that they exist there with the argument order the new calls use: the type first, then "@m", "main", the rowset, and the rest. I prefer this to keeping Built as a shim over the shared helpers, because a shim keeps the hidden "@m"/"main" and one more name to learn. Writing the levels out costs a few characters per call and makes every path plain.

The edge cases are the odd rowset names the tests feed in: "##0", "##", "##orders" and "#orders". They must reach NewQR unchanged. The cast must still give nullptr on a type mismatch, as dynamic_cast did, and the existing ASSERT/EXPECT checks on the results depend on that. Located must return nullptr for missing or empty keys like "" and "\"k\"", as Registered did.

The other suites that use Built or Registered change the same way: the data block, open/release and expression tests. In the test process wrapper, Started and CloseInput look unused, so I remove them once a search of the project confirms it. No new test is needed. The existing ones, such as the cell read past the last row, the code 998 block and the rowset names that fail to open, must give the same results through the new helpers.